On high-density screens the plugin editor opens at its base pixel size, so it looks tiny and is hard to use. When the desktop reports double pixel density, or the user asks for it through ZARVEX_UI_SCALE, the editor should open at twice the size in each direction, with its artwork and text drawn sharply at that size.

Today CFrame takes its rect, an optional parent window and the editor. It sizes its offscreen CImage exactly to the frame's width and height and draws into it with a plain CDrawContext. The window follows from that image, so nothing can be bigger than the logical layout. Rather than changing every view's coordinates, I keep views in frame units and give CFrame a scale. The image, and with it the window, becomes scale times larger, and redraw hands the scale to CDrawContext. That way layout constants, hit rects and the editor code stay in logical units. I clamp the scale so that only 2 gives 2 and anything else falls back to 1, because only single and double artwork and glyph sets are being generated.

I add the scale as a trailing defaulted argument, so offscreen frames in tests keep working. The editor passes displayScale(parentWindow). CDrawContext has to accept a scale, and the bitmap and font lookups need the doubled assets. Mouse coordinates probably need dividing by the scale, and effEditGetRect has to report the scaled size. Tests should check the window and rect sizes under Xft.dpi 192, 120, an override of 1, and an environment request of 2. They should also check that text renders identically to a scaled offscreen frame.